Sentences parsed by SentenceReader::feed keep only their decoded parts, such as command, address, value and argument, and lose the exact bytes they came from. Callers that log, echo or forward a sentence need the raw framed text as received, for both binary SET frames and talker-prefixed text sentences.

At present, feed handles a binary SET frame by filling command, address and value, with value taken from pending_[15], and then erasing kSetLength bytes from pending_. For a text sentence it slices body out from after kTalker up to end, erases end + 2 bytes, and then splits body at the first comma into command and argument. In both cases the original bytes are gone from pending_ once the Sentence is built, so nothing downstream can get them back. I want each Sentence to carry its raw text.

The point that needs care is ordering. In the text path the erase currently runs before the Sentence exists, so I have to move the erase after the copy of pending_.substr(0, end + 2). In the SET path the copy of the first kSetLength bytes just has to come before the erase that is already there. The Sentence struct probably needs a new text member, and I still need to look at the header for that. A test should feed one SET frame and one talker sentence, including its two-byte terminator, and check that text equals the exact input bytes for each. It should also split the input across more than one feed call, so that text is checked when pending_ fills up over several calls.